The splash window's geometry is spread across the main window's code as bare integer literals: the window's design size, the logo's placement inside it, and the size the window shrinks to once hidden. Nothing ties these numbers together or says what they mean. They should be named and kept in one place, so a reader understands the splash layout and can adjust it without hunting for the values.

Right now the MainWindow constructor calls resize(244, 188) and places splashPicture with setGeometry(-2, 50, 241, 127). onHidden later calls resize(241, 127) before centreOnScreen. These three sets of numbers describe one layout, but nothing connects them. The size after hiding matches the logo's width and height, and that match is an implicit rule that is easy to break. The content-window code is getting the same treatment: its panel and button geometry is moving into a named content_layout, so the splash should follow that pattern.

I'll put a small splash_layout namespace inside the file's anonymous namespace. It holds constexpr QSize/QRect values for the window, the logo and the after-hiding size, and the call sites take them directly through the QSize and QRect overloads of resize and setGeometry. A separate header isn't worth it, because only this file uses these values. Deriving kAfterHiding from kLogo.size() would encode the coincidence as a rule, and I'm not sure it is one. I'll keep it as its own constant with the same values, and a comment will explain each one. Behaviour must not change. The logo's negative x offset of -2 has to survive, so a test or visual check should confirm the same window size, logo rect and post-hide size as before.